The test log generator can only build interval logs where every gas has written all its samples. A memory read while the instrument is still logging is different: each gas is written run by run, so the last gases can end some samples behind the first ones. Tests need to build such logs. With them they can check that import stores, rewrites and exports these files whole, and that files cut short are still reported as damaged.

Right now IntervalLogGenerator can build a log and read values back through Reading, but it has no way to take samples away from a single gas. I need a static helper that takes a GeneratedLog, a channel and a sample count. It shortens that channel's readings by the count, then walks log.data.records from the end. Each record whose code byte (byte 2) is at least 0x80 and whose low nibble matches the channel gets its run length (byte 3) reduced by what is still owed, up to its whole length, until nothing is owed. A run that drops to zero is removed, so no empty record is left behind. Walking backwards means samples come off the end of the gas's runs, which matches how runs are written only once they end. Code bytes below 0x80 are probably events and must not be touched.

A negative count, or more samples than the channel holds, should throw std::invalid_argument rather than silently clamp, so a bad test case fails loudly. Tests should cover one gas a few samples behind, two gases behind, and a last record holding only some gases. They should check that the stored file reloads with the unwritten cells empty, and that it is still reported damaged when cut by 4 bytes.